Three kinds of picture make the algorithmic background removal misbehave. A backdrop with no person in front of it, whether one flat colour, a vertical grading or two tones, goes straight into GrabCut, which can run for minutes on it. The user should get a clear "no person found" error at once. A 16-bit BGR photo is rejected today, though it could be scaled to 8 bits and cut out the same way. An extremely elongated image can shrink to a zero-pixel side during downscaling. It should be refused with a message about its aspect ratio.

Right now `_remove_background_with` insists on CV_8UC3. Any other type gets a plain std::invalid_argument instead of a CutoutError, and a 16-bit photo is turned away even though converting it would work. I will rename the parameter to `photo`. Then I check that it has 2 dims and 3 channels and that its depth is CV_8U or CV_16U. Anything else throws a CutoutError that names both accepted depths. The rest of the pipeline gets `to_8bit(photo)`, so it stays unchanged. A test should show that a 16-bit copy made with a factor of 257 gives exactly the same cutout as the 8-bit original. It should also show that 4-channel and float inputs get the new message.

`segmentation_input` resizes so the longest edge fits ALGO_MAX_EDGE. For something like 20×100000, the short side rounds down to 0 after the resize. I will check the resized size against MIN_CUTOUT_SIDE before calling cv::resize and throw a CutoutError about the aspect ratio. The original-size check can't catch this, because it runs before scaling.

The slow case needs the most care. `_grabcut_mask` calls GrabCut on the segmentation image with the 5 %-inset rectangle. If the inside of that rectangle holds no colours that differ from the outside, GrabCut has nothing to separate, and it grinds on anyway. I don't want to rely on a timeout. Instead I will add a cheap pre-check, `_grabcut_can_split(seg, rect)`. It asks whether at least half a percent of the pixels show colours the rest of the image lacks, and if not I throw "未检测到人物前景，请确认照片中人物完整居中". It belongs inside `_grabcut_mask`, so every path that would run GrabCut gets it, and it needs declaring in the internal header. The public doc comment should list the new failure cases and mention the 16-bit scaling. Tests should cover three backdrops: flat, graded and two-tone. Each should be refused, and each should be accepted once an ellipse of its own colour sits in the middle. Both `remove_background_algorithm` and `_remove_background_with` should then throw that message for the empty backdrops.